The test and source files do not follow one consistent layout. Some long declarations break before the `=`, while others break after it. Wrapped call arguments are indented by a fixed step in some places and aligned under the opening parenthesis in others. Trailing comments use one space before `//` in some places and two in others. Tiny one-line functions are sometimes spread over several lines. The files should be brought to a single layout so that future edits are not full of whitespace noise. Behaviour, test inputs and expected strings must stay exactly as they are.

Today the fuzz-findings tests break a long initialisation before the assignment, putting `= ExpectFileError(...)` on the next line. They wrap the arguments of `LoadKeyText` with a single indent step. They close both namespaces with `} // namespace`, one space before the comment. Other places already use the other form. The source file with `ParseDoubleText` and `SignSpaced` ends with two spaces before `// namespace zerka`, and it aligns the `from_chars` arguments under the parenthesis. So the inconsistency is between files and sometimes within one file, probably because some code was formatted by hand and some by a formatter. The layout I am settling on is as follows. The `=` stays at the end of the line and the right-hand side moves to a continuation. Wrapped arguments line up under the first argument after the open parenthesis. Trailing comments get two spaces. A function body short enough to fit stays on one line, as with `SignSpaced`. Where a call and its arguments now fit on one line, as with the `FileError` overflow throw, I join them.

I am reformatting the existing files in one pass instead of only fixing code as it is touched. Piecemeal fixes would keep mixing pure whitespace edits into real changes, which makes reviews harder. Doing everything at once isolates the noise in a single change that carries no meaning.

The main risk is changing content by accident. Multi-line string literals such as the `kWalk` text and the key-file inputs to `LoadKeyText` must stay as the same adjacent literal pieces with identical characters. Only their indentation moves. The same applies to the expected `Raw` string in the reader test, whose pieces are now aligned after `first.Raw,`. Table rows in the conversion tests may be packed several to a line, but their values and order must not change. No identifier, argument or expression changes anywhere, including the `IsTooLarge` path and the "is out of range" message.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should behave exactly as before: the error line numbers, the `what()` text for the overflow case, and the round-tripped extreme values. I should also run the formatter in check mode afterwards and confirm it reports nothing left to change in these files.